The three-dot menu button at the end of each list row has no tooltip and no accessible name, so a screen reader announces a nameless button. The entries in its menu exist only as drawn text, so they go unread too. Both should carry proper names for assistive technology.

Today maakMenuKnop builds the "menuKnop" tool button with only an icon, an icon size and an object name. Nothing tells a user or a screen reader what it opens. In maakMenu, each entry is a widget action whose default widget, a MenuRegel, paints the icon and text itself. The QWidgetAction has no text of its own, so assistive technology sees an unnamed action.

I give maakMenuKnop a tip parameter and set it as both the tooltip and the accessible name, the same way TitelBalk::zetTip treats its buttons. The callers, the two LijstRij::voegMenuToe overloads, have to pass a tip through, and so do their callers further up. I also set keuze.tekst on each action. I do this in maakMenu, where the text is still at hand after keuze.actie is moved on, rather than in MenuRegel, because the line draws the text while the action should carry it. A test should check the button's toolTip and accessibleName, and that every menu action's text matches its entry.